Step 5's egg search can end in ways the player never hears about, or only hears about in a status beside the stop button that has no room for it. This covers a hit list cut at 1000, a search.txt that could not be saved (a folder in the way, a full disk and so on) and a search that could not start. The window should say each of these in plain words below the hit list, on separate lines. All of them together must stay left of step 6 and inside the 535-pixel client area the Win32 window promises, so nothing is clipped or drawn over the next step.

The search screen packs the hit list into fixed columns, with the per-hit buttons at x 515, 50 wide, and step 6's dividing line at x 570. The short status beside "中止" cannot hold a sentence such as "1000件で打ち切り。回まで・待機を狭めるか、絞り込みを足してください" or a reason why search.txt was not written. I plan to paint the notes as separate lines under the 14th hit line, starting at x 10, y 485 and 16 pixels apart. Each note is at most 34 full-width characters, which with 16-pixel glyphs in Wine's font ends before x 570. Three lines end at about 533, inside 535. The reason for a failed write comes from the errno kept in hitFileError, mapped to player-facing words, with a numbered fallback for any value not named.

The shell tests can check the text over the fake backend. They can drive the cut at exactly 1279 against 1280 frames, use a directory or /dev/full as search.txt, and cover a search that fails to start. What they cannot check is whether the text really fits on the real window, so I also want a Win32 test (and a matching Qt one). It uses a real search that gets cut, making search.txt a directory first. The Win32 test deletes any leftover file beforehand and removes the directory afterwards so later tests are unaffected. searchNotStarted is set by hand because the window cannot easily be made to fail to start.

The Win32 test takes a screenshot and then counts dark pixels. Each of the three note bands, x 10 to 100 at 485 + 16·line for 14 pixels, must have ink. The strip from x 540 to 568 below y 483 must be empty, and so must everything below y 535 left of step 6. This pins down both that the notes exist and that they respect the layout limits.